When the recording that is playing is removed from the list, for example because its file has gone, next and previous no longer work from where it stood. Next jumps back to the top of the list and previous finds nothing. Both should carry on from the removed recording's old place, so playback continues in order.

Today `removeItem` takes the item out of `_visibleItems` and moves its shared ref out of `_allItems`. It leaves `_currentItem` and `_currentRef` set, so the item stays alive. Later, `neighbour` starts from `indexOfCurrent()`, and that is now negative because the item is no longer visible. With a start of -1, forward targets index 0, the top of the list. Backward targets -2 and hits the `target < 0` check, which returns nullptr. The place the recording held is lost.

I will make `removeItem` record the visible index the current item had, but only when it was actually visible. `neighbour` uses that index only when it is called with no explicit index and the current item cannot be found. The follower now sits at the old index, so forward has to start one below it. Backward starts at the old index itself, so its target is the item just before. `setCurrentItem` clears the recorded index so it cannot outlive the removed item.

Re-inserting the item would also restore its place, but it would bring a vanished file back into the list, so I prefer recording the index. If the last item is removed, forward's target falls past the end. I expect the wrap-to-first that `nextItem` already does to handle that, but I still need to check it. The test should cover a middle removal, where next gives the follower, previous gives the item before, and `onPlayNextVideo` plays the follower. It should also cover removing the last item, where next wraps to the first.